Bulk Extract and Bulk Replace always report success, even when some clients in the run fail. The command result should report success only when every client in the run succeeded. Whoever runs the command, a person or a script, can then tell that the bulk log lists failures that need attention.

Today bulk_extract_command and bulk_replace_command call the driver's bulk_extract or bulk_replace and then set g_last_command_result to 0 without checking anything. The bulk drivers work through many clients and write per-client failures to a log, but that outcome never reaches the command result. I plan to reset a run-level completion flag to true just before the bulk work starts, and to have the bulk code clear it when a client fails. The result then becomes 0 if the flag is still set and 1 if not. In replace, the reset has to come before scan_extract_folder, so that an early return from the scan does not leave a stale value from an earlier run. An early return still leaves the result untouched, as it does now.

I prefer this to giving the driver functions a return value, because the drivers' interface would then change at every caller. A test should run BulkReplace over a folder of extracts and check that LastBulkRunComplete stays true when all clients succeed. The bulk log should be printed when the check fails. A case where one client fails should leave the result at 1.